The results converter flags a node as slow when its median rate falls below a fixed fraction of the median over all nodes, 0.5 by default. That is a bare threshold with no notion of noise. A run has many tests and nodes, so chance alone can flag a healthy node, and a real shortfall that falls short of half speed goes unreported. I want a node flagged only when it is both clearly behind and significantly behind, with the chance of any false flag in a whole run kept to a level the user can set with `--alpha`. I also want `--fail-on-flag` so CI can fail on a flagged node.

Today `parse_arguments` accepts `--partial`, `--rank-map` and `--outlier-fraction`, and `--outlier-fraction` is rejected without a rank map. For each file, `Converter` calls `node_figures(run, fraction())` and prints `node_summary` with the same fraction. The exit status depends only on `failed_`: it is `kExitFailed` when a file was not converted and `kExitConverted` otherwise. A flagged node never changes the status, so a script learns about it only by reading standard output.

The cause is the rule itself. "Below F times the median of all medians" compares each node against a figure that includes that node. It ignores how much the workers' rates spread. It also runs the comparison once per node per test with no control over how many comparisons there are. The statistics belong in the analysis layer. `node_figures` will take an `alpha` and judge all tests and nodes of a run as one family, working on log rates against the other nodes' typical rate. It will also report a share and an adjusted p-value per node. In this file I only need to wire that up. `node_figures` and `node_summary` get `alpha()` next to `fraction()`, and `kDefaultOutlierFraction` becomes 0.8 so that "practically behind" means a 20% shortfall. A 0.8 cut-off would be noisy as a bare threshold, but it is reasonable once significance is also required. The help text has to change to match: "at most F times the other nodes' typical rate" and "significantly below it".

For the exit status I reuse `kExitFailed` and do not add a new code. Status 2 already means a wrong command line, and CI only needs to tell pass from fail. A `flagged_` member collects `options_.fail_on_flag && any_flagged(*nodes)` across every file, and the final status is `kExitFailed` when `failed_ || flagged_`. Without `--fail-on-flag` the status behaves as before. The comment on `kExitFailed` in the commands header must say that it now also covers a flagged node.

In parsing, `--fail-on-flag` is a bare switch like `--partial`, so both can share a branch. `--alpha` takes a value. It goes through `finite_number` with a fallback of 0.0, so text that is not a number lands out of range and gets the same message as other bad input: the value must be above 0 and below 1, with both ends excluded. All three node options are meaningless without `--rank-map`, because there are no nodes to judge. I group those checks under one `!options.rank_map` test, each with its own message. The usage text gains `[--alpha A] [--fail-on-flag]` inside the rank-map bracket, wrapped onto a third line. The trend command is getting the same two options in its own header, so the trend usage line here probably needs a look as well. While I'm editing, I'll sort the includes alphabetically.

A few edge cases. `any_flagged` must look at every test, not only the first. With fewer than three nodes that have rates, nothing is flagged, which is stricter than the old limit of two. A second file converted with no flags must not clear a flag set by an earlier file, which is why `flagged_` only ever moves to true.

Tests should cover these points. `--alpha` at 0, at 1, negative and non-numeric is rejected with status 2. Each of `--alpha`, `--outlier-fraction` and `--fail-on-flag` without `--rank-map` is rejected with its own message. A run with a clearly slow node exits 1 with `--fail-on-flag` and 0 without it. A node around 90% of its peers is not flagged at the defaults. Scattered noise across many nodes does not flag anything, and the summary output still lists the flagged nodes.